The serial simulator decides once, at startup, whether it plays a single RS-232C unit or a set of addressed units on an RS-485 bus. A test that wants to check how the panel behaves when the link type changes has to stop the simulator and start a new one on the device, which is slow and loses the simulator's state. The bus type should be switchable while the simulator runs, in the same way the injected faults already are: through the command line and the control file, which is read again before each answer. The usage text should describe this.

Today main reads a bare `--rs485` switch into a bool and builds one `SimulatedBus` from it and `--addresses`. The faults come from `--fault` lines plus the control file. Before every answer they are reparsed by `Faults::Parse` and passed to `bus.Handle`. So faults can change between frames, but the bus cannot. The bool goes into the constructor and stays fixed for the life of the process. That is the whole reason a test cannot flip between RS-232C and RS-485 mid-run.

The control file is already the per-frame channel, so I want the bus choice to travel through it. "rs485" becomes one more line that `Parse` understands, next to "silent", "reply", "split" and "delay". Once the bus type lives there, `Faults` is the wrong name, because the struct describes how the simulator behaves for the next frame. I rename it to `SimMode`, give it an `rs485` field, and rename `--fault` to `--mode` to match. "normal" resets the struct to defaults, so it also switches back to RS-232C, and that seems right: it means the plain state.

I considered giving `SimulatedBus` a setter and rebuilding or retargeting one bus when the mode changes. But the constructor takes the flag and sets up the units from it, and `Handle` already branches on `rs485_`. Simpler is to build two buses at startup: `pointToPoint` with no addresses, and `rs485Bus` with the configured ones. Then I pick one per frame by `mode.rs485`. Both get the same alarm and video-loss history fill in one loop. `--addresses` no longer needs to be nested under `--rs485`; it just says which units the RS-485 bus holds, and it keeps its default of 0.

An edge case: the two buses keep separate units, so state a unit picks up while the panel talks RS-232C probably does not carry over to the same address on RS-485. For these tests that is acceptable, but I should keep it in mind when writing them. Another point is the argument loop. With `--rs485` gone, every option takes a value, so the `!hasValue` check becomes the first branch. An old script that still passes `--rs485` will no longer get that meaning. As the last argument it hits usage; elsewhere it falls to whatever the loop does with unknown options, which I should check. Any test harness that starts the simulator with `--rs485` or `--fault` needs updating to `--mode rs485` and `--mode LINE`.

The header comment and `Usage()` need rewriting. They should say that one unit is played on RS-232C, that the "rs485" mode line plays the `--addresses` units on the bus, and that mode lines are read again before each answer. The comment on the struct and its `Parse` doc should list "rs485" too, and the sim source's `Parse`, `AnswerFrom` and `Handle` signatures follow the rename.

For tests, the existing bus test moves to `SimMode::Parse` unchanged in meaning. I also want assertions that "rs485\n" sets `rs485`, and that "rs485\nnormal\n" clears it again. At the process level, a run should write "rs485" into the control file between two frames and see the second answer come back with the address in front.